When settings are merged into an object whose stored contents are not held in a settings file, the merge today still builds and adopts a new storage, which replaces what the object holds. Merging should leave such contents untouched, not mark the settings as updated, and log why.

From the test I want, the scenario is this. A FakeStoredSettings gets its contents through setContents with an empty QByteArray, and after that the storage it owns is not a settings file. When mergeContents then runs with a full profile image, it probably goes ahead, builds a fresh storage through the `next` hook and swaps it in, so whatever the object held before is lost. Merging only makes sense between settings files, so for every other storage kind mergeContents should return early and leave the current storage exactly as it is.

In mergeContents I will check the kind of the existing storage before building anything, and log "Only settings files merge => contents kept" under "Settings::mergeContents". The test has to tell the owned storage apart from the one a merge would create. It sets gender to 1 on the owned storage and then points `next` at a second, untouched FakeStorage. It then asserts the log line is there, isUpdated() is false, and getProfile().isMale is false, which pins that the profile from the merged image was not applied.